The per-sample control loop in the RXLResearch path converts each channel's linked detector level and linked peak to decibels separately. For stereo it takes two level-to-dB conversions and two peak logarithms per sample, even when full linking gives both channels the same peak. This is a hot path. The dB work should be cheaper per sample, with gain behaviour unchanged, matching how the other engines are moving.

Right now the loop in processWithMixFrames computes, for each channel, the linked level (or `loudest` when `monoMainStereoDetector` is set) and the linked peak. It then calls `detectorLevelDb` and `decibels` inline before `targetActionDb` and the headroom clamp. The SignatureA and SignatureB engines now convert all channel levels in one `detectorLevelsDb (levels, numChannels, out)` call and pass float dB values downstream. I want this file to follow the same pattern so the batched conversion is used everywhere. I'm splitting the loop in two. The first pass fills `linkedLevel[2]` and `linkedPeak[2]`. Then one `detectorLevelsDb` call produces `levelDb`. The second pass does the target, headroom and `smoothed`/clamp work.

For peaks, fully linked stereo usually gives identical values, so I compute `decibels` for channel 0 and reuse it for channel 1. I only take a second log when `stereo` holds and the values actually differ. This is an exact equality test, so the result is bit-identical to before. In mono, `peakHold[0]` already feeds channel 0. The arrays are sized 2 and zero-initialised, so a mono call never reads garbage. A test should confirm that gainState sequences match the old output exactly for mono, stereo with link 0, partial link, full link, and the mono-detector mode. That check depends on `detectorLevelsDb` matching `detectorLevelDb` element by element, which I still need to confirm.